When the echo listing prints crop and application dates, it also changes the data the run then uses. If a crop emerges on 1 January, its tillage year is silently moved back one year. An application whose day falls outside the year borrows the previous application's month, and gets a nonsense day of the month stored in the schedule. The listing should only report. Printing a tillage date as 15 December of the year before must not change the tillage year the run uses. An application with no month should be listed with its day of the year and a blank month name.

Today the listing works out dates with local helpers. derive_tillage_date assigns CROP.TILLAGE_YEAR(i) from EMERGENCE_YEAR(i). When the day before emergence falls before the first month, it prints 15 December and sets the tillage year to EMERGENCE_YEAR(i) - 1. That lowered year stays in the crop record, while TILLAGE_DAY is left at the emergence day, so the run sees a day and a year that disagree. derive_application_date keeps the previous application's month in AppDateState. When month_of_day returns 0, it subtracts that month's CUM_DAYS anyway and writes the result into APP_DAY_OF_MONTH and APP_MONTH. With -999 this stores -999 - 120 and month 5, and the row reads MAY.

I am moving the listing onto the shared date derivations in report/echo_dates.h and dropping the local namespace and the printed_date helper. add_date will take the shared calendar-date value. I could patch the local helpers instead, but that would keep two sets of date rules that can drift apart. The printed date and the stored tillage year have to come apart. The listing may show 15 December of year 0, but the tillage year for that crop stays 1 and TILLAGE_DAY stays 1. An application whose day is outside 1 to 365 gets month 0 and a blank month name. It does not inherit anything from its neighbour. I still need to check what the shared code writes back into the schedule, and how write_rotation and the application rows call it.

The tests should pin these cases down. In the golden scenario, TILLAGE_YEAR(1) is 1, TILLAGE_DAY(1) is 1, and the other crops are unchanged. In the no-month case I will use day 400 as an out-of-year day, assert APP_MONTH(2) is 0, and check that the row carries four blanks where the month name goes. I will rename that test, since "takes the previous one" is no longer true. I will also put braces around the lone EXPECT_EQ under the theta check in SoilVariants.